The report file repeats its own list of the nine result label names. The same names are also kept in the controls' label table and in the throw engine. When one copy changes, the others can quietly drift apart. The report's column labels should come from the single ordering the controls define for their result boxes. The report still lists only the nine series values, without the last number thrown.

Today this file defines kReportLabels as its own array of nine string_views: lakut, lrot, lschwarz, lfrot, lfschwarz, ltief, lhoch, ltouch, lende. Controls::label keeps a separate table of eleven name/member pairs, and the throw engine names each label by hand. Since the controls now get an ordered ResultLabel enum and a kResultLabelNames array of ten names, the report can refer to that list instead of repeating it. The series values come first and lzahl comes last, so the report's nine labels are exactly the first kZahl entries.

I could copy the first nine names into a new array. A fixed-extent span over kResultLabelNames.data() with extent kZahl is better, because it keeps a single source and its size checks against the enum at compile time. Code that iterated the old array should still work. Anything that relied on its std::array type needs a look. A test should pin the labels to the nine names in order and check that lzahl is not among them.